The list-model test sets up log capture by hand. It has its own small log4cplus appender class, its own initializer member, attaches a null appender to the root logger, and casts a shared appender pointer back to its own type whenever it wants to read or clear the captured lines. The theme and UDP client tests each carry a near-copy of the same code. The list-model test should use the project's one shared log-capture helper instead, so there is a single place that knows how log output is caught in tests. Its checks on the "QmlModel" logger's messages must behave exactly as they do today.

Today this test defines a LogCapture appender in an anonymous namespace. It stores only the message text of each event in a QStringList. The fixture holds a log4cplus::Initializer and a SharedAppenderPtr. In initTestCase it adds a NullAppender to the root logger, creates the capture, sets the "QmlModel" logger to TRACE and attaches the capture. In languages() it gets the appender back with a static_cast, clears its lines, and then checks two things: that "Unsupported role 0" appears as a whole line, and that the last line starts with the LanguageModel::setData signature.

There is already a shared LogCapture.h, and the theme and UDP tests are moving to it. Keeping a private class with the same name in this file would clash as soon as the header is included, and it would keep a third copy of the boilerplate alive. So I want to delete the local class and the log4cplus includes. The fixture member becomes a std::unique_ptr<LogCapture>, built in initTestCase with just the logger name "QmlModel". The shared helper takes care of log4cplus initialisation, attaching the appender and setting the level. It also remembers the previous level, so teardown probably puts it back. I'd rather rely on that than keep the static_cast on a shared pointer, which only works because the test knows the concrete type.

The constructor also takes a level argument. I'm passing only the name, so the default has to be low enough that the trace-level setData line still gets through. That default still needs a look. The root NullAppender setup probably lives in the helper's one-time initialise step now, which keeps unwanted output off the console, but I should confirm it.

The assertions need care. "contains" here is QStringList::contains, which means an exact whole-line match, and "last().startsWith" needs plain message text in the order the lines were logged. The helper's formatted lines put the level and logger name in front of the message. That would break both checks. So I need an accessor that returns only the message strings, in order. The shared helper will need messages() and clear() for this; the theme test also uses contains(). Clearing has to happen at the start of languages(), because other tests in this fixture may log to the same logger first.

No new test is needed. The existing checks in languages() are what this work must keep: the exact "Unsupported role 0" line after asking for Qt::DisplayRole, and the setData signature as the most recent message after the setData call that returns true but leaves the name as "English". If either fails after the switch, it means the helper is either adding prefixes or dropping trace-level events.